Today the page can store setting values and reading positions of any size. The state file is rewritten whole after every change, on the main thread, so one oversized value, or many large ones, makes every later save slow and lets the file grow without limit. set_setting should refuse a single value that is too large and refuse a new value that would push all settings together past a total cap. remember_position should refuse positions that are too large. Each refusal should be a clear invalid-argument error, and the stored state should stay unchanged.

Right now cmd_set_setting rejects shell-owned keys and then stores whatever JSON value the page sends. cmd_remember_position stores the position and only drops paths whose display form is not valid UTF-8. Nothing bounds the size, and state.json is rewritten whole after each change. I want three limits: 1 MiB for one setting, 8 MiB for all settings together, and 64 KiB for a reading position. Each limit is measured as serialized JSON, because that is what reaches the file. I'll serialize with the replace error handler so that invalid UTF-8 in a value cannot make the measurement throw. The errors go through args.fail so they read "invalid args `value` for command `set_setting`: …", in the same form as other argument errors.

The total has edge cases. A setting's size counts its key plus its value. When a key is replaced, its old size must come out of the sum first, so rewriting an existing entry near the cap still succeeds. The sum has to be taken under store_mutex, against the settings actually stored, or two calls could race past the cap together. A value that is refused must leave the store untouched.

The test needs several checks. A value of exactly 1 MiB of characters is refused, because the JSON quotes push it past the limit. Eight values just under 1 MiB fit and the ninth hits the total cap. Rewriting k0 is still accepted. A position of 64 KiB of characters is refused, while a small position is kept. At the end the store holds eight settings, none called tableWidths, and state.json stays under 8 MiB.